Below 100 % zoom the preview box shows a source region larger than the box, and the effect still runs on every pixel of it. Previews at low zoom get slow even though the box displays far fewer pixels. Effects that scale their sizes should do roughly the work of the box's pixels at any zoom, without losing the detail a painting needs.

Today PrepareCrop cuts the region the box shows out of the source, and RunEffect runs the effect on that crop pixel for pixel. PreviewBoxPicture then draws a DisplayWidth/zoom by DisplayHeight/zoom part of the result into the box. At zoom 0.25 the effect therefore works on sixteen times the box's area. I want a paint scale that is 1 from zoom 1 up, and also 1 when zoom is zero or negative. Below 1 it is the zoom, raised so the shorter side keeps kScaledPreviewMinSide (100) pixels. A region whose shorter side is already at or below 100 stays whole. The scaling should only apply to effects that scale their sizes, since others would look different at the smaller size.

The crop is resampled with Mitchell filtering, each side rounded and at least 1 pixel. The effect runs under a PreviewScaleScope so its sizes shrink with it. PreviewBoxPicture then has to stretch the smaller result back out, using the ratio of the result's size to RegionWidth and RegionHeight. I also need a null check after makeSubset. Tests should pin the scale cases: the minimum-side clamp, the region kept whole at the minimum, and zoom 0 counting as 1. They should also check the painted source size the worker hands the effect, such as 400×300 at 25 % painted at 133×100, and that the box is still covered correctly. The benchmark should time the scaling along with the effect.